When another handle of this program deletes the series that is open for editing in the series editor, the editor should not lose track of which series it is editing. Today that is not ensured. Saving must never write the user's changes into the series that came after the deleted one. On save, the user should be told that the series no longer exists because it was deleted at another station. The program should keep running, the grids should show the table as stored, and the editor should return to browsing.

In the series editor, CmdUpdate starts an edit, which enables FrameOrder, and a second click stores it. If another handle deletes a row while the edit is open, the grid's rows may be read again under the edit. Row 1 would then point at the series that was below the deleted one, and storing would probably write the typed name and amounts into that series. The bound-controls tests that change alongside this one suggest the data source now holds back such a re-read while an edit is open (rowsBehind) and reads again once the edit is stored. The editor's save path still needs a look. It has to find that its row is gone, warn the user instead of ending the program or writing elsewhere, and then refresh and leave edit mode.

I am pinning this down with a test in the series editor suite. It inserts three series and starts editing the middle one. It changes the name and one amount, then deletes that series through db() and lets events settle. DataGrid must still stand on row 1. Clicking CmdUpdate must bring up exactly one box reading "הסדרה אינה קיימת עוד: היא נמחקה בעמדה אחרת." and answering Ok must not end the program.

The stored table must then list only "אחת,שלוש". The following series must keep its Mashkof_W of -2.8, which shows the +9.99 edit did not land there. Both DBGrid1 and DataGrid must show two rows. CmdNew, CmdDelete and DBGrid1 must be enabled again and FrameOrder disabled. Waiting on DBGrid1's model with QTRY_COMPARE covers a re-read that may happen after the box closes rather than at once.